The line-by-line session mode is too limited and too vague about how it ends. It has no way to wait between commands, to leave the session cleanly, to flip an output, or to list what it understands, so scripts need outside timing and have to close the pipe to stop. Its caller also cannot tell whether the session ended because input ran out, a signal came, or the reader went away. If a signal interrupts the wait for input, the session even reports plain success. I want the session to accept sleep, exit, toggle and help, and to report why it ended.

Today `Session::answer` handles set, pulse and read. `run` returns a bare int. When `waitForInput` returns a signal, the loop breaks and the function returns 0. A signal reported by a pulse comes back through the `signal` out-parameter of `handleLines`, which then returns true, and that also ends in 0. So the caller never sees the signal. A failed write to the output gives 1. If the reader closes the pipe while the session sits waiting for input, nothing notices until the next reply fails to write.

I want `run` to return a small result that names the reason for the end: end of input, a signal together with its number, the reader gone, or an explicit exit. `handleLines` then returns an optional of that result. Nothing means "keep reading". This is cleaner than adding more out-parameters or more magic ints, and it lets the end-of-input path use `value_or` with an EndOfInput result. A final unterminated line that says exit, or that is ended by a signal, still reports its own reason. The reasons probably fit best as an enum next to the messages, so the caller can word them and map them to exit statuses. I will key them on `LinesMessages::SessionEnd`. For the idle wait, `waitForInput` should also watch the output descriptor and return a distinct value, `EndSignals::kReaderGone`, so a vanished reader is caught without waiting for the next write.

New verbs. Toggle can share the set path if the parser turns it into concrete levels, which I expect it to do, so it reuses `commands_.set`. Sleep waits on `signals_.waitUntil` until now plus the parsed duration, so a signal still cuts it short and is reported the same way a pulse reports one. Exit replies "ok" and sets a new exit flag on `Answer`. `handleLines` checks that flag after the reply is written, so the acknowledgement still goes out and any lines after it are not run. Help returns the session help text. The too-long-line path stays the same, except that a failed error write now counts as the reader being gone.

Other places have to follow. `Answer` gains the exit field. Session.h changes the return types. The caller of `run` turns an ending into an exit status and a message. `EndSignals::waitForInput` takes the output descriptor. Pulse now takes the line and its level as a pair, and `get` loses its boolean argument, so the call sites here and in the one-shot commands need updating to match.

Tests should cover these cases:
- Lines after "exit" are never answered, and the ending is Exit.
- End of input gives EndOfInput, including when the last line has no newline.
- A signal during sleep or while idle gives Signal with that number, not success.
- Closing the reading end of the output gives ReaderGone.
- "help" prints the help text.
- "toggle" changes a level the way set would.